The new dispatcher client needs a way to ask the login client for fresh addresses when its list runs out. The login link also needs to accept a message before it is connected and send it once the connection is up. Such a message should hold the short-lived connection open until it is answered, just as queued requests do.

When the link becomes ready, `onLinkReady` resets the short-link helper. It then adds each queued request and counts it with `onIncrease`, so the connection stays open until every request has been answered. A frame that the link is holding to send later has no path out of this function. The dispatcher listens on the tracker servers, so its address request is really the tracker-list query. I will add `fetchDistribution`, which simply calls the existing `fetchTracker()`. A separate query is not needed, and going through `fetchTracker` keeps its existing behaviour, including probably not sending anything before login.

In `onLinkReady`, after the queued requests, I take the pending frame from the link. If there is one, I add it and count it like the others. This keeps the order right and keeps the close logic balanced. When no frame waits, nothing changes. This relies on a local `bytes` string being usable at that point, which still needs a look. Tests should check three things. First, `fetchDistribution` sends nothing before login, and after login it sends a tracker query whose answer reaches the dispatcher. Second, a frame left for later goes out after connecting, is cleared from the link, and lets the connection close once answered. Third, a message that cannot be encoded whole is refused and opens nothing.